On Linux, the downloads folder is looked up as "/home/<user>/Downloads". It ignores the user's actual home directory and the XDG user-dirs configuration. Users whose home is somewhere else, or whose desktop names the folder differently, get the root of the workspace's file system instead of their real download folder. A localized "Téléchargements" folder is one example. The downloads folder should follow the XDG download directory from user-dirs.dirs and default to ~/Downloads. The platform user environment should also report the user's home folder, which the new cookies/downloads page and related code can use.

Today LinuxUserEnvironment::downloadsFolder builds its path from m_homesRoot (default "/home"), userName() and "/Downloads". If that path is a directory it returns it. Otherwise it walks the mount table to find the mount point above the workspace. The desktop folder already reads user-dirs.dirs through userDirFromText with the key XDG_DESKTOP_DIR and falls back to m_home + "/Desktop". So the class already knows the real home and config directory. Downloads simply does not use them.

I'm generalising desktopFolder into userDir(key, fallback), which reads user-dirs.dirs for any key and falls back to <home>/<fallback>. specialFolder calls it with XDG_DESKTOP_DIR/"Desktop", and downloadsFolder calls it with XDG_DOWNLOAD_DIR/"Downloads". The isDir check and the mount-point fallback stay as they are. That makes setHomesRoot and m_homesRoot pointless, so I'm removing both. While I'm in there, I'll cap the file read at 64 KiB instead of readAll, since the file is tiny. I'm also adding homeFolder() to the UserEnvironment interface and implementing it in LinuxUserEnvironment by returning m_home. The fake in the test helpers needs a home field and an override too. The interface comment should describe the XDG behaviour.

In the tests, the downloads case is rewritten in three steps. First, with no user-dirs.dirs file, an existing home()/Downloads is returned. Then, after writing XDG_DOWNLOAD_DIR="$HOME/Téléchargements" and creating that folder, the non-ASCII folder is returned. This also pins $HOME expansion and UTF-8 decoding. Last, homeFolder() equals home(). The mount-point test loses its setHomesRoot calls. It relies on the temp home having no Downloads folder, which holds because nothing creates it there.